Loading a truncated or malformed FXP/FXB file (a program or bank chunk that ends right after the header) leads to undefined reads instead of a clean failure. The 4-byte skip before the chunk data can run past the end of the buffer. When that happens, the loaders still go on to read the plugin version and unserialize state from an invalid position. The load functions should return false for such files, without touching or restoring plugin state for nothing, so that a corrupted preset on disk cannot disturb the host.

In loadProgramState, the current code first snapshots the live state into `before` via SerializeState. Only then does it call skipBytes on the file. It never checks the result, so a negative position from a short file flows straight into GetIPlugVerFromChunk and then into UnserializeState. LoadBankFromFXB has the same pattern: it calls skipBytes and, without checking, passes pos into a lambda that calls UnserializeBankState. That function then reads the version chunk at whatever pos it got. The header reader, getFileHeader, is only reformatted here. Its loop over fields keeps the same order.

The fix is to check pos right after each skip and bail out with false. In loadProgramState, I also move the skip ahead of the SerializeState snapshot. If the file is too short, there is then nothing to roll back, and the snapshot cost is avoided. The rollback path stays for failures that happen inside UnserializeState. I also guard UnserializeBankState itself against a negative pos, returning -1. That is a cheap second line of defence for any other caller that passes an error position through. I'd rather do that than rely on GetIPlugVerFromChunk handling a negative index, which is probably not its contract.

Tests should load FXP and FXB files cut off just after the header and expect false. The program case should also confirm that parameters are unchanged afterwards. A well-formed file must still load. It is probably worth checking elsewhere whether GetIPlugVerFromChunk fails cleanly when its read itself runs short.